Several source files each define their own private copy of the "main" settings section name, and each uses it for reads and writes. I want a single shared definition that all of them use, so the section name cannot drift between files and settings stay in one place.

Right now this file declares its own `kMain` string with the value "main" in an anonymous namespace. `TDeck::ReadSettingsKeys` uses it to read "usetemp" and "dpi_low". The TIFF, PDF and GIF save dialogs and the `MainSettings` read/write code each carry an identical private `kMain`. Nothing breaks today, but a typo or rename in any one copy would silently put keys in a different section. I'll drop every local copy and point all callers at one shared `kMainSection`. It is probably best declared next to the `IniRead*`/`IniWrite*` helpers, so every file that already includes them gets it for free.

Other per-file key constants, such as `kRgbKey` and `kDelayKey`, stay local because only one file uses each. The value must remain exactly "main" so existing ini files still load. I still need to check that every file using it includes the header that declares it. A test should write and then read a key through both `IniFile` and the global helpers and confirm it lands under the "main" section.